A macro's NSEND of a command key that starts a long job does not wait for that job. Examples are the configuration save ("$$SaveConfig$$") and the text-file send ("###Send Text###"). Today the macro moves to its next line while the job is still running. Later SENDs then interleave with the job's traffic, and the save may not get the reader's replies it needs. NSEND of such a key should behave like a synchronous call. The save should get its replies and write the file, the file's lines should go out first, and the macro should continue only after the job has ended, with reply capture switched off again.

Right now MacroInterpreter::doNSend starts capture and calls m_host.dispatchQuietly(command), then returns. The interpreter treats the NSEND as finished at once. That is fine for a plain command, but a key that starts a configuration save or a file send keeps working asynchronously after dispatchQuietly returns. The macro's next SEND goes out in the middle of it, and the save's reader exchange is disturbed, so it may report that nothing was saved.

The interpreter already has a way to pause on the host: suspendOnHost() hands out a completion that resumes the run. So I give dispatchQuietly a Completion parameter that fires once whatever the key started has ended, or at once if it started nothing, and pass suspendOnHost() from doNSend. The contract then belongs to the host, which knows about the save and send jobs. I prefer this to having the interpreter poll state or special-case key names. The fake host in the unit tests also has to take and call the completion. It should still set ReplyCapture around the reader call and record the "quiet:" entry through complete(). The window's real host needs wiring to the config-save and file-send end signals, and that still needs a look.

The window test should pin both keys. For the save, it points the converter at the built Statwright and answers the file prompt with a temp path. It then checks that the file contains "GOOUT=1\r\n", that the status bar lacks "nothing was saved", that the received stream ends "\r?LAN\rafter\r", and that ReplyCapture is back to 0. For the text send, it checks that "LON\rLOFF\r" precedes "after\r". The temp folder is redirected through TMPDIR so the dump's private folder stays under the test's own folder.